The companion programs, the capture writer and the demo network, each reach for their own IPX/SAP byte helpers. They use tools-level big-endian accessors and a tools-level SAP entry writer. The main code has its own SAP slot encoder and big-endian utilities, so the same wire format is written in more than one place and the copies can drift apart. The companion programs should write SAP entries and big-endian fields through the project's single encoder. Their tests should check that encoder's output against hand-written wire images, so any mismatch with the real format shows up in one place.

Right now the capture writer's SapResponse puts down the operation word with tools::PutBigEndian16. It then writes each service through tools::WriteSapEntry, passing type, name, an endpoint built by WireEndpoint, hops, and a fixed-size span, and steps a raw pointer by tools::kSapEntrySize. The demonet BuildSapGeneralResponses does much the same with demonet's own PutBigEndian16 and its own size constants. One extra step is to clip the name to kSapNameFieldSize - 1 so at least one NUL remains. The tests read fields back with tools::GetBigEndian16 or demonet::GetBigEndian16. So there are parallel helpers beside the encoder in sap/SapWire and the readers in util/BigEndian.

I mean to route both builders through sap::EncodeSlot and place each entry with sap::SlotAt, filling an sap::SapEntry field by field. I'll size buffers with sap::kOperationSize and sap::kSlotSize and write the operation with util::WriteBigEndian16. I prefer this to keeping WriteSapEntry as a thin wrapper. A wrapper would still leave a second public surface that tests and callers could drift back to. demonet keeps its clip to kNameFieldSize - 1, because I don't want to assume EncodeSlot leaves a NUL in the field. For the capture writer, the network and node come from raw arrays and are copied into the fixed-size fields with copy_n.

The tests have to move to the same vocabulary. The name-field test should build a sap::SapEntry and encode it into a buffer pre-filled with 0xAA. It should still check that the 48-byte name field is fully filled and never overrun at each name length, with no stale bytes surviving. The capture packet test and the demonet tests should read lengths, sockets, operation and hops with util::ReadBigEndian16. Whether the old tools and demonet helpers can be deleted depends on other callers, and I still need to look.